The test that ends a sounding alarm with Enter can pass without showing what it claims. It times the return of the START face by waiting for any key image that differs from the one captured half a second into the alarm. That captured image is never checked to be STOP, and a half-painted or black key would also count as different. I want the test to time how long it takes until the set time and the exact START face from before the alarm are back. The comment in the closing test should also describe its beep settings correctly.

Right now the Enter test runs one second, pauses 500 ms, and saves `start_key_pixels` as `stop_face`, assuming it is red by then. It then posts VK_RETURN and waits up to 3000 ms for the title to read "00.01" and for the face to be anything other than `stop_face`. After that it pauses 300 ms and checks that the face has not changed. There are two weak spots. Nothing confirms that STOP was ever on the key. And "different from STOP" is a loose condition: a partly repainted or blank key meets it, so `took_ms` may measure the time to the wrong paint.

I will capture the real START face before the alarm instead. Just after the window appears, the key may not be painted yet and may read as all zeros. So I poll within 5000 ms until two reads in a row are equal and not every pixel is 0. Swapping the previous read into `seen` keeps it without a copy. Counting zero pixels needs `std::count`, which means adding `<algorithm>`. With that reference face, I can assert that the face during the alarm differs from it, which shows STOP was up. The stop condition then becomes the title "00.01" plus an exact match with `start_face`. An exact match is stricter than the old trailing 300 ms stability check, so I drop that check. The 200 ms bound and the printout stay as they are. This should run the same way for both the wave-file case and the beeps case.

In the closing test, the settings passed to `with` are {30000, 4400, 65535, 65535}. The current comment speaks of one beep and then an uninterruptible 65.5 s pause. I will reword it to say beeps of 65.5 s, each followed by a pause of 65.5 s, and avoid any claim about what can or cannot cut them short.